The tone table uses one gamma, the --gamma power, for smooth, textured and busy areas alike. On drawings, crossing or bending outlines end up in the textured and busy areas and come out too light. Users want a separate, darker power for those areas, set with --texture-gamma, that falls back to --gamma when it is not given.

Right now ToneTableRecords builds the area records from kAreaEdges. The flat edge takes flatGammaQuarters, and every other edge value (21, 128, 255) takes gammaQuarters. Where a drawing's outlines cross or bend, the tile matches no line record and falls to the 128 or 255 area records, so it gets the general curve and the outline thins out. I'll add a textureGammaQuarters setting in which 0 means "use gammaQuarters", so current output and existing callers stay the same. Records with edges at or above a named kTexturedEdge of 128 then take that power. Smooth areas keep gammaQuarters, so this isn't just another gamma override. DescribeToneTable should name the texture power only when it differs from gammaQuarters.

The option parsing needs a --texture-gamma branch through ReadGamma. It also has to go in the IsValueOption list, or its value won't be consumed, and it needs a usage line. The options test should pass --texture-gamma 1.25 and expect 5 quarters. The tone table test should check that a straight texture curve moves only the grey of records with edge 128 or more, and leaves line records unchanged.